Our base64 helpers run on OpenSSL's BIO filter chains. That means an OpenSSL dependency in the conversion code, allocation on every call, and a decoder whose results for odd input are documented nowhere. I want base64 encoding and decoding to stop using OpenSSL while giving callers exactly the same results as before, including for texts that are not well-formed base64. I also want the header to say precisely what each function returns and when it fails.

Today base64_encode and base64_decode push the data through OpenSSL's base64 filter over a memory buffer. The header only promises well-formed behaviour. For decoding it says "-1 if the text is not valid base64", but the filter never really judged validity that way. It reads the text in 1024-character blocks and cuts the last block to a multiple of four. It strips trailing CR and LF from a block. A CR or LF inside a block ends decoding with whatever earlier blocks produced, so "YW\njZA==" gives 0 bytes rather than -1. '=' counts as a zero digit, and a trailing "=" or "==" drops one or two bytes.

I am writing the encoder and decoder directly into the caller's buffer. Callers have always received the filter's results, so I reproduce them rather than define a stricter grammar. The header has to spell that out: -1 only for characters outside A–Z, a–z, 0–9, +, /, =, CR and LF. It also says the decoder may write anywhere in the 3 * ceil(len / 4) + 1 room. The encoder gains a failure case, -1 when the output would exceed INT_MAX, and the header notes that the encoder allocates nothing. The tests keep OpenSSL only as a reference. They compare against the filter across lengths around the 1024-character block edges, with padding, CR and LF at the end of the text, at a block's end and inside a block. They also check that tab, '-', '_' and NUL give -1 with an empty output.